Uploading a large request body to the server is slow and wastes system calls. The body is read through the same flat buffer used for the headers. That buffer only asks the socket for as much as it currently has free, which can be as little as about 512 bytes, so a multi-megabyte body takes a huge number of tiny reads. Body reads should pull data in reasonably large chunks, bounded so one connection cannot pin much memory. Once the body is in, the connection's buffer should go back to a small footprint, because idle keep-alive connections are common.

Today `serve_connection` reads the body in two places: after a `100-continue` reply and in the plain path. Both call `http::async_read(stream, buffer, parser, ...)` straight on the `beast::flat_buffer` that was sized by the header read. As I understand the flat buffer, each read asks for no more than its free room, with a floor of 512 bytes. So unless the headers happened to leave a lot of slack, the body arrives in small pieces, one syscall and one parser pass each. Setting `body_limit(kBodyLimit)` caps the total but does nothing about chunk size.

I'll add one helper in `detail` that both call sites use. Before reading, it reserves enough room for the rest of the body on top of what is already buffered. The rest comes from `parser.content_length_remaining()`. It is capped by a new per-read ceiling of 64 KiB, so a large Content-Length cannot make us allocate the whole body up front. When there is no length (chunked), I assume a full 64 KiB chunk. After the read I call `shrink_to_fit()` so the keep-alive connection doesn't keep the grown buffer. The helper returns only the error code, because neither caller uses the byte count. Another option was a separate, bigger buffer just for bodies. But any bytes already buffered past the headers belong to the body, so growing the existing buffer is simpler and keeps pipelined bytes where the parser expects them. The `std::min` needs `<algorithm>`.

Edge cases to check: a zero remaining length reserves nothing extra, which is fine. `shrink_to_fit` must not throw away unread pipelined data, since it keeps `size()`. Error handling at both callers stays the same: the continue path still builds `body_failure_response` and closes, and the other path still only sets `close_after`. A test should send a large Content-Length body and a chunked body and check that both are received intact. It should also check that a pipelined second request after a body still parses correctly on the same connection.